The test suite checks the same behaviour in several places. The script runner's unit tests repeat what the whole-system runs already prove, and some end-to-end tests repeat the runner's own checks. Each behaviour should be pinned down once, in the place that suits it best, so the suite is quicker to run and easier to keep up to date.

In ScriptRunnerTest, EveryHostWordGetsItsWholeLine feeds one script line for each host word: risunload, edrisdmp, risload, cre_dbuser, del_dbuser, cre_schema and del_schema. It then checks that the fake host receives each word's call name together with the whole line, CRLF stripped. The e2e test EveryCommandWordLeavesItsDumpsSchemasAndFiles probably runs every command word through the real form and host and checks the dumps, schemas, users and files they leave behind. That is stronger evidence that each word reaches the right handler with its arguments. I am removing the unit version as a duplicate. Its opposite, the e2e tests for a bad line and for answering No, I am dropping, because those stay with the runner's tests. I am not rewriting the unit test to check only a subset of words, since a reduced copy would still repeat the e2e check.

Before deleting it, I still need to confirm that two things remain covered somewhere. One is that the host gets the exact whole line rather than just the arguments. The other is that the mixed-case call names such as RISUnload and Del_Schema still map correctly. The remaining runner tests, such as ShownLineNumbersCountCommentLines and the BadLine table, stay as they are. No new test is needed. The check is that the trimmed suite still passes and that no command word is left without coverage.